Video output at slow rates misbehaves. When each output picture lasts a second or more, as with one picture every few seconds, a picture that arrives up to a tick before its slot is still taken. It is then shown seconds early, and the output runs ticks longer than its input. With "copyts", the first encoded picture is repeated from 0 up to where its input places it, so the start is padded instead of beginning at the input's time the way copied streams do. Slow-rate output should keep to the input's timing, and "copyts" should start video at the input's own time.

`DecideVideoSync` compares `syncPosition` with the next output position `syncOpts` in encoder ticks. A picture is dropped only when it is more than 1.1 ticks early. On the variable-rate path (method 2, or automatic on a format with `AVFMT_VARIABLE_FPS`), it is dropped at 0.6 ticks or more early. These tolerances are in ticks, not seconds. At 25 fps a tick is 40 ms and being early by most of one is harmless. At one tick per second or slower, the same tolerance lets a picture in a whole second or more ahead of its time, and the accepted early pictures stretch the output by whole ticks. So the rule needs to know how long a tick is. I pass `tickSeconds`, which is `av_q2d(enc->time_base)` and already computed in `EncodeVideo`, and change the declaration and its comment to match.

When a tick is at least a second, I want a picture to wait for its own slot: any negative delta drops it, on both the constant-rate and variable-rate paths. An exact comparison with zero would drop pictures that are only early by floating-point noise from dividing µs stamps by the tick, so I allow a tiny on-time margin of −1e-6 ticks. I prefer this to scaling the tolerance smoothly with tick length because it is simpler, and below a second the current behaviour is left as it is. Method 0 returns before any of this and is unaffected.

`EncodeVideo` currently calls `SkipClockJump` and recomputes the position when the input clock jumps. Clock jumps are now handled per input file by an input clock (`InputClocks`, `KeepInLine`) before packets reach the streams. So `SkipClockJump`, `ClockJump` and the copy-side step tracking go away, and `GetSyncPts` no longer subtracts anything. That makes `syncPosition` a plain `const`. Separately, under `CopyTs`, if no frame has been written and `SyncOpts` is still 0 while the first position is positive, I set `SyncOpts` to that rounded position. The first picture then starts there rather than being duplicated from 0.

Tests should call `DecideVideoSync` with a one-second tick and a delta of about −0.5 and expect 0 frames. With a 40 ms tick and the same delta they should still expect 1 frame. A delta of −1e-7 at a one-second tick should still keep the picture. Another test should check that a copyts run whose first picture sits at a positive time starts the output there without leading duplicates.